The day export currently writes every tick in the journal. That includes ticks that are not market data: the broker's test data, such as ticks stamped 19:00 or carrying an impossible clock time, and the previous session's snapshot that the broker pushes on subscription. Anyone analysing the exported CSVs has to find and remove these by hand.

By default the export should keep only the ticks the market actually produced during its sessions, and report how many it left out. With `--raw` it should keep every tick and add a final `kind` column that says whether each one is session, stale or test.

Today `ExportDay` reads the day's journal and calls `AppendTickExportRow` for every entry. That function takes the whole `JournalEntry`, writes the trading day, exchange time, write time, the record's fields and the sequence, and ends the row with a newline. `TickExportHeader` returns one fixed `const char*` header. Nothing in this path asks whether a tick belongs to a trading session, so a bond tick at 21:00, a 19:00 broker test tick and yesterday's 15:00 close snapshot all come out looking alike.

A tick's printed time alone cannot decide this. A 15:00 snapshot has a perfectly valid session clock time. What makes it stale is that it was written hours later, at the start of the night. So the decision needs the update time, the write time and the contract's sessions together. The sessions code is probably the right place for that decision rather than the export; I'll look at what a tick classifier there can offer. Bonds trading no night session matters too: a T2406 tick at night is test data even though rb2405 ticks at the same hour are real. A clock time like 25:00:00 is not a time at all and should count as test.

The output format has to stay stable for people who want only market ticks. So in the default mode the header keeps its columns and no `kind` column appears. Only raw mode appends `,kind`, which means `TickExportHeader` needs to take the mode and build a string. `AppendTickExportRow` should stop writing the newline so the caller can add the kind before ending the line. It also reads better taking the record, write time and sequence separately, since the ticks may come through a day source rather than straight from journal entries. The result needs a count of what was left out so the data program can print something like "N rows in M files, K stale or test left out".

The existing test fixtures write all their ticks at one moment, far from their update times. Under the new default most of them would become stale or test and vanish. So the test helper `Export` takes a `raw` flag that defaults to true, and the old assertions keep their meaning. The header check becomes `TickExportHeader(true)`. The values test should also pin each row's kind: the first two bond rows at night are test, and the third, with a 09:30 Monday exchange time written on Friday evening, is stale.

A new test should build a Friday 21:00 evening and journal five ticks for the Monday trading day:
- a T2406 15:00 snapshot written shortly after 15:00, which is stale;
- a T2406 19:00 tick, which is test;
- two rb2405 ticks at 21:00:01 and 21:00:02;
- an rb2405 tick at 25:00:00, which is test.

Exported without raw, it must give two rows, `notMarket` of three, the plain header, and update times 21:00:01 and 21:00:02 in the `update_time` column. Exported raw, it must give five rows, `notMarket` of zero, and last-column kinds reading stale, test, session, session, test in journal order.

Write times are stored as China-time nanoseconds. Tests that build them from local stamps should not depend on the machine's time zone, so the fixture conversion and China stamp formatting need checking under other zones as well.